When a cover picture cannot be shown, the status line says only "Meldung 27". That happens in the full-screen view, in the screen saver, on double-click of the cover, when zooming, and when filling the title view. The user cannot tell whether the file is missing, damaged, of the wrong type, or whether the title names no cover at all. A broken background already has its cause added in parentheses. Cover pictures should say the same: which file it is and why it fails. An empty list should also be told apart from a title that has no cover.

The background path already builds a readable cause: the design names no picture, the file is refused as not a regular file, it does not exist, or it cannot be shown as a picture. The cover paths in the title view, the zoom, full-screen and the saver report message 27 with at most the regular-file refusal, which is empty for a missing or undecodable file. So the status line ends up bare. I want one helper that turns a path into a cause and takes the text to use when the path is empty. The background and every cover site can then share it, and the wording stays in one place. The title view and zoom pass "the title names no cover picture", or "the list holds no title" when the session has no current title.

The causes the fullscreen tests should pin down are these. A broken jpg "cannot be shown as a picture", and a .txt "is no BMP, JPEG or GIF file". A deleted file "does not exist", with the full resolved path. An empty path gives the no-cover text. The double-click and saver cases after removing cover/1.jpg should report the missing file by path. The window geometry and the last pixmap must still stay put.

One edge is startup over an empty list. The title view's own "list holds no title" message could arrive after the damaged-design message and hide it. The design message has to be the one left on the status line. So while the form loads, StatusMsg calls are held in a list and released after page 1, with a scope guard clearing the hold. The collection thread's messages go into a separate list of their own. The startup test should run both with one title and with an empty list.